Several statements in the game service source and its tests run past the line width our formatter enforces, so a format check flags them and every unrelated edit picks up noise. They need to be wrapped to fit, with no change in behaviour. Also, the room picture inheritance helper is exposed in the class's public interface even though it is only an internal step of building a game list. It should stop being part of the public API so callers cannot depend on it.

The logic here is fine; the problem is layout. In mergeChildWithParent, the condition that skips "_parentId", "_id", "symbols", "paylines" and "extraData" sits on one long line. In inheritParentPictures, both the lacksBackground expression and the if-with-initializer that reads the parent's "gameBgUrl" are too long. In sendHeartbeat and leaveSeat, the co_await sendUnread calls with their error log constants are too long as well. I'll wrap each one at a natural break: the last || operand, the && inside the background check, the semicolon of the if-initializer, and the third argument of sendUnread. Every condition and argument stays exactly as it is.

The test file has the same kind of overlong raw-string rows and a nested COMPARE_JSON call, so I'll wrap those too. I'm not editing the JSON inside the raw strings, because any change there would change what the tests expect.

Separately, inheritParentPictures is declared public next to mergeChildWithParent, but its comment describes it as the second room merge that runs on every game list. That makes it an internal step, so I'll move its declaration and comment into the private section above fetchAndDecodeAssets. mergeChildWithParent stays public because the tests call it directly. Before the move, I still need to check that no other code or test calls inheritParentPictures directly. The picture tests probably go through the game list model, which means they should still compile and keep checking the trimmed parent thumbnail and the background fallback. Since nothing functional changes, the existing tests passing unchanged is the check that matters.